String literals across the codebase are written as QStringLiteral(...) calls. In places with many literals, such as the material grid's field-name comparisons and header captions, this is verbose and wraps awkwardly. We want every such literal in the grid model, the rights lookup, the editor grid, the picker model and their tests in the shorter, current Qt literal form. Behaviour must not change: the same text, the same comparisons, the same captions. The goal is code that is easier to read and consistent across files.

MaterialGridModel::setData maps the edited column's field name to a member of the material record. It does this by comparing `field` against a chain of QStringLiteral values ("name", "spec", "unit", "hsdw", "note", "hsxs", "flbh"). headerData returns captions from a static QStringList of nine QStringLiteral entries, running from "序号" to "ID". Each one works, but the macro name makes every line long, and the caption list runs to several wrapped lines. The same pattern shows up in the rights lookup, the editor grid delegate, the picker model and the export test.

Qt 6 provides the `_s` user-defined literal in Qt::StringLiterals. It builds a QString at compile time just as QStringLiteral does, so the runtime cost stays the same. I'll add `using namespace Qt::StringLiterals;` at file scope, before `namespace clgl`, and write each literal as u"..."_s. I prefer this over QLatin1StringView or plain char literals. Those would change the types involved in the comparisons and could bring conversions back. They also can't carry the Chinese captions without encoding issues, and u"" keeps them UTF-16. The captions in particular have to stay byte-for-byte the same, so I'll keep the text exactly and only reflow the list.

Two edge cases matter. The bounds check `section >= 0 && section < captions.size()` stays as it is. In the hsxs and flbh branches, an empty value still becomes a null QVariant. Other files that still use QStringLiteral should probably get the same treatment for consistency. The existing export test's header and prompt assertions already pin down that the strings are unchanged. A grid-model test that checks headerData captions and a setData round trip for each field would catch any typo made while rewriting.